In Slit sky mode, each column's sky background is the upper middle of that column's sky pixels after sorting. Blank (NaN) sky pixels break this. The quicksort cannot place a NaN, so it leaves the order undefined and the background comes out as some arbitrary pixel. Blank sky pixels should be left out of the order, and the background taken from the finite ones. A column whose sky is all blank should have no background (NaN). Columns without blanks must give the same results as today.

In Slit mode, ExtractSpectrum copies column x's pixels from the two sky bands (rows A1..A2 and B1..B2) into the sky buffer. It runs fpQSort on it and sets back[x] to s[nB / 2]. Then delta[x] comes from corrected(spec[x], back[x]). Every comparison with NaN is false, so a blank pixel in the buffer leaves the sort's result undefined, and the pick at nB / 2 can land anywhere. The median code elsewhere in the project gets the same treatment here, so its rolling-pin line medians and its spot level should agree with this.

I'll add a small local helper. It moves the finite values to the front of the buffer in place and counts them as m. If m is zero it returns NaN, so delta, going through corrected, probably comes out NaN too. If m equals n, nothing was blank: it sorts the whole buffer and returns index n / 2, which is exactly the current behaviour. Otherwise it copies the m finite values into a fresh VBArray and sorts that, because fpQSort works on the array's ppsa and would otherwise sort the stale tail as well. It returns index m / 2. I keep the upper middle, m / 2, rather than the rounded (m − 1) / 2 that the line medians use, so that unblanked results don't change. Infinite values count as blank here too, since I test with isfinite.

A test should build a sky column with blanks scattered through it, where a plain sort would leave the wrong value at index nB / 2. It should check that the background and delta match the upper middle of the finite values. It should also check that a column of all-blank sky gives NaN for both background and delta.